The test hooks in the printing code each work differently and must be undone by hand. Print redirection is a stored PDF path, while the save-as-PDF and print-preview hooks are stored callbacks. Every setter hands back the old value, so each test has to remember to restore it. The test fixtures end up resetting a long list of hooks in cleanup, and a missed reset leaks into later tests. I want these three hooks to follow the same pattern as the message, question and file-dialog hooks. Installing one should be scoped, and it should undo itself when the test is done.

Right now this file keeps three globals in an anonymous namespace: g_rutaPdf, g_respuestaPdf and g_respuestaVista. Three free functions set them: interceptarImpresion, interceptarArchivoPdf and interceptarVistaPreliminar. Each one swaps in the new value and returns the previous one. ImprimirFormularios reroutes to GrabarPdf when the path is non-empty. ExportarPdf asks g_respuestaPdf for a path in place of pedirRutaPdf, and VistaPreliminar hands the dialog to g_respuestaVista in place of exec(). The two callback cases copy the function into a local before calling it, probably so the callback can reset the hook while it runs without destroying itself.

The trouble is all on the test side. The fixtures call the setters with nullptr or an empty QString in cleanup. Helpers like abrirGrabado save the old value and put it back afterwards. The message, question and file-dialog hooks are moving to interceptor objects whose interceptar returns a guard that restores the previous handler. The test helpers are also changing, with a capture object holding a scope on interceptorMensajes. These three printing hooks should join that same mechanism, so the cleanup code can drop every manual reset.

I will not write a scoped wrapper around each old setter. I will remove the globals and the three functions and read shared interceptor objects instead: interceptorImpresion, interceptorArchivoPdf and interceptorVistaPreliminar. That means one type, one way to install, and one way to test whether a hook is set. For print redirection, the hook becomes a callable with no arguments that returns the target path. It is no longer a stored string, so "is a hook installed" now means "is a callable installed", not "is the path non-empty". A hook that hands back an empty path would still go to GrabarPdf and fail there. Each call site becomes a plain test-then-call. I drop the defensive local copies, assuming the interceptor type keeps the current handler alive during a call. That still needs a look where the type is defined, and it matters if a test's callback drops its own guard while it runs. The "No se ha podido imprimir." message and the later checks on result() and printerState() stay as they are.

Elsewhere, the header has to declare these interceptors and drop the old prototypes. Every test that called the old setters must switch to holding a guard from interceptar, and the calls in the cleanup functions simply go away.

Tests should show three things. With a guarded print hook, ImprimirFormularios writes the PDF and returns true. ExportarPdf uses the intercepted path, and an empty answer cancels with false. A preview callback that does not accept the dialog returns false. Once the guard goes out of scope, none of these paths is intercepted, so nothing leaks into the next test.